The dialog layouts can describe single-line edit fields, including digits-only ones, but they have no way to describe a multi-line text field. Dialogs that need several lines of free text therefore cannot be built. Add a multi-line edit kind. Setting its text, reading it back and change notifications should all work the way they do for the existing controls.

Right now LayoutDialog::Build switches on ControlKind. For kEdit and kDigitsEdit it creates a QLineEdit, sets the field font and geometry, and for the digits case adds a digits-only validator. There is no kind for a field of several lines. I am adding kMultiLineEdit to the enum and building it as a QPlainTextEdit with the same FieldFont() and box geometry. QPlainTextEdit fits because these fields carry plain strings, not rich text. I also call setTabChangesFocus(true) so Tab moves to the next control instead of typing a tab character, which keeps keyboard order the same as for the other fields.

WidgetControlView finds widgets by qobject_cast, and a QPlainTextEdit is neither a QLineEdit nor a QLabel. So SetText, Text and Connect each need their own branch. SetText should call setPlainText and Text should call toPlainText. Connect should fire onChange from textChanged, with the usual Silenced() guard. Tests should cover three things. A text with newlines has to come back unchanged through SetText and Text. SetText while silenced must not raise onChange. Tab has to move focus out of the field.